Looking up or deleting a CSV bank mapping by name should ignore letter case the same way everywhere. Today both rely on a SQLite-specific collation clause, which probably ties them to one engine's matching rules. A name typed in a different case should still find, and delete, the mapping.

FindCsvMapping and DeleteCsvMapping both match on the trimmed name with "Name = :name COLLATE NOCASE". That clause is SQLite syntax, and NOCASE only folds ASCII. If the store runs on another engine, or through a layer that does not accept the clause, the match probably fails or errors, so mappings cannot be found or removed by name. I plan to compare lower(Name) with lower(:name) instead. It is a plain function call that any SQL backend understands, and it works the same in both statements. DeleteCsvMapping first checks FindCsvMapping and then deletes, so the two must use one rule. Otherwise the existence check could pass while the delete removes nothing.

Wrapping the column in lower() stops an index on Name from being used, but a mapping table is probably small. lower() may still fold only ASCII, depending on the engine, so I make no claim about accented names. Other places that check names for uniqueness when a mapping is saved may also use COLLATE NOCASE and still need a look. A test should save "Bank A", find it as "bank a", and delete it as " BANK A ".